In the main file-list window, Escape on the list closes the whole window. It should do nothing there. And after an in-place rename ends, by Escape or Enter, pressing F2 again on the same row must start a new edit. On Wine the row's focus state goes out of step with the list, so the second F2 can fail.

Today the LVN_ITEMCHANGED handler skips notifications during syncing or without a state change. For a single row, it passes change.uOldState and change.uNewState to control_state_changed. When an in-place edit ends, Wine gives the row its focus back in a notification whose old state already has LVIS_FOCUSED. Judged against that old state, nothing changed, so control_focused_ never learns that the row has focus again. I will compare instead against what the class itself records for the row: LVIS_SELECTED if control_selected_ contains it, and LVIS_FOCUSED if control_focused_ equals it. If nothing differs from uNewState in those two bits, I return early. Otherwise I pass the known state as the old one. Notifications with iItem below 0 still re-read the whole selection.

The Escape part is separate and lives in Form. Escape should close a window only when it has no cancel button and close_on_escape is true. MainForm and DetachedFileList turn it off. Tests should check three things. Escape then Enter on a folder row opens the folder in the same, still-visible window. F2 opens an edit each time while the edits are ended in turn by Escape, Enter and Escape. Focus returns to the list each time, the file keeps its name, and the window has one tab.